Picture controls such as the close button in the background-picture dialog work only with the mouse today. Keyboard users cannot focus or run them, and screen readers cannot see them as commands. A picture that acts as a button should also run from Enter or Space and from assistive technology, and it should show when it has the focus.

Today TImage only signals mouse presses, moves, releases and clicks. A click is a left press and release inside the control. It has no key handling, and paintEvent returns early when there is no picture. I want a separate activated() signal for Enter, Space or a screen reader, kept apart from clicked(). Existing mouse handlers, like the close button's press, highlight and release faces, then keep their own meaning. Callers connect activated() only where the picture is a command. I add a keyPressEvent override that emits activated() for activation keys and passes every other key to QWidget. The key test and the focus mark probably come from shared helpers in Command.h, so TLabel can get the same behaviour.

Painting must no longer return early on a null picture, because the focus mark still has to be drawn. In the picture dialog, the close button is three TImage faces. Focus has to move with whichever face is visible, or it is lost when a face hides. A test should check three things: Space and Enter emit activated() without emitting clicked(), other keys fall through to QWidget, and an empty picture still paints the focus mark.